The benchmark suite hard-codes its iteration counts, for example 2 for the month batch delete, 10 for the counterpart delete, 2 for carry-over and 3 for re-carry. Repetition counts are fixed in other suites too. Nobody can shorten a run for a quick smoke check in CI, or lengthen one for steadier numbers, without editing and rebuilding. I want the counts in this file, like those elsewhere, to be scalable from outside at run time. The fixed numbers should stay the defaults, so an untouched run behaves exactly as it does today.

Each registration in this file is a BENCHMARK(...) chain with ->Iterations(n), where n is a literal: 2 for BM_BatchDeleteMonth, 10 for BM_BatchDeleteCounterpart, 2 for BM_CarryOver and 3 for BM_Recarry. Those values are frozen into the binary. Google Benchmark's own command-line options don't help here, because an explicit Iterations() call fixes the count for that benchmark. So the count has to be computed when the benchmark is registered.

I'm routing every literal through a shared helper in the bench namespace, bench::iterations(n), which returns the count to use with n as the default. The sibling suites are getting the same treatment, and some also get bench::repetitions for their Repetitions() calls. That keeps the external control in one place and uniform, instead of each file reading the environment on its own. The obvious alternative is a file-local macro like the STEP macros elsewhere, but that would still hide the literal. Part of the value is keeping each benchmark's own default visible at its registration line.

This file has no Repetitions() calls, so only iterations change here. Apart from the count, each chain still passes Unit(benchmark::kMillisecond) and UseRealTime() as before. The helper still needs a look to confirm two things. It must return at least 1 even when scaled down, since zero iterations would make the ratio and reference_ms counters meaningless. It must also run safely during static registration. A test should pin down that an unset override returns n unchanged, and that a scaled value never drops below 1.